The byte store that reads back over the received-data file is tied to a single process-wide file object. The rest of the engine is moving away from globals toward per-session objects, so that tests can own their engine and its files and more than one session can exist. The store should read from whichever received-data file its session owns, not from a shared global.

Today CFileByteStore::OverReceivedDataFile builds a store with kTailBytes of tail and nothing else. ReadFile then calls g_RxDataFile.ReadAt for every older byte, which is why the file pulls in TransferGlobals.h. Other code is already dropping these globals. The pump now reaches the feeds through m_engine.m_io, and the tests use m_io.transferFile, so the store is the odd one out. I'll have the factory take a CMyFile reference and keep a pointer to it in the store, and I'll swap the include for MyFile.h. A reference parameter, rather than looking the file up through the engine, keeps the store from needing an engine object, though it still includes TransferEngine.h. The header only needs a forward declaration.

The pointer stays null for spill stores. I need to check that ReadFile is only reached on the received-data path, because a spill store would dereference null there. The header comment states that the file outlives the store, and that is the contract I am relying on. Every caller of OverReceivedDataFile, probably in the engine, must now pass its session's rxDataFile. A test should build a store over a temporary CMyFile, write bytes to that file, and confirm that reads past the tail come back from that instance.